The frei0r modules misbehave in real hosts. They declare B, G, R, A frames, but MLT and Gem hand over R, G, B, A, so red and blue come out swapped. They also return the effect's own alpha, so opaque footage can turn partly transparent once an editor composites it. The wanted behaviour: the modules take R, G, B, A frames, keep the clip's alpha by default, and offer an "Effect Alpha" switch for users who want the effect's alpha for layering. Parameters that only mean on or off should appear as switches in host interfaces, not as sliders.

Today the frei0r front end reports F0R_COLOR_MODEL_BGRA8888 and builds the shell instance with ChannelOrder::kBgra. Every parameter goes out as F0R_PARAM_DOUBLE, and the effect's byte 3 reaches the host unchanged. The equivalence test checks exactly this. It feeds the same test frame to the FreeFrame build and to the module and expects identical bytes. It also sets every parameter through changedValue, whatever the parameter means.

The colour problem comes from a mismatch between what the modules declare and what hosts send. The clean fix is to declare RGBA8888 and create the effect's instance with ChannelOrder::kRgba. The shell already takes a channel order, so host frames still go to the effect without a copy. I could instead swap bytes in the filter around every call, but that costs a pass over each frame, and the shell already handles channel order. The alpha problem needs its own fix. A filter should keep the clip's alpha. So byte 3 of the output is copied from the input, unless a frei0r-only boolean "Effect Alpha", added after the named table parameters, is on.

In-place calls are the awkward case. There the effect overwrites the input's byte 3 before I can copy it back, so the filter has to save those bytes first, in a buffer sized on the first such frame. I also want "Flip Fire", "Process Alpha" and "Drawing" to appear as F0R_PARAM_BOOL, because they are only ever read as on or off. Each stores 1 for a host value of 0.5 or more, which is frei0r's true, and 0 below that. "Alpha Mode" has three settings, so it stays a number.

For the identity test, num_params becomes the table count plus one. Each table parameter's type is checked against the switch names. The last parameter must be named "Effect Alpha", be a bool, mention "alpha" in its explanation and default to 0.

The equivalence test needs a different reference. I swap bytes 0 and 2 of the input, run the FreeFrame plug-in on it, and swap the result back. Unless effectAlpha is set, byte 3 is then restored from the input. Switches get 0.49 at the first change and 0.5 at the second, which tests both sides of the threshold. At the second change Drawing turns on and clears its canvas. On the FreeFrame side the reference converts a switch value to 1 or 0 the same way the module does. I add Separate and InPlace cases with effectAlpha on and give those cases their own name suffix. The frei0r instance sets Effect Alpha before the first frame.

The filter will now record the host's time so it can notice frames that arrive out of order. It probably reports this once, since the unit tests start capturing stderr. The clock value -3.0 would count as going backwards, so I replace it with 1e9 + 3.0. That keeps the point of the test, one step per update whatever the clock says, without triggering the out-of-order path. The sizes test used parameter 0, but in Stains that is now a switch, and 0.625 would read back as 1. It moves to parameter 1, which is a number in every module. The probe unit tests also need updating: the count grows to four, the refused indices shift, and the expected frame keeps byte 3.